Two problems show up when editing a container in the structure window. First, inserting a module or terminal that the container then refuses still records an undo step. The refusal can be silent, as with an unknown type or a full container, or it can raise an error, as with too many terminals. Either way an empty or bogus undo entry is left behind. Second, when a terminal is added to or removed from a container, the window showing that container as a box does not refresh. The box's ports then no longer match the container's real ports. Both problems should be fixed.

Today createChild does its checks inline. It returns nullptr if the node is not a container or already holds kMaxInsertable children. It maps a terminal's type to its mono kind when the container is an instrument, then looks up the mod type and returns nullptr if it is missing. It raises msgNoMoreInTerminals or msgTooManyPorts once a direction already has kMaxTerminals terminals. The structure window's insertModule calls recordNow(kUndoInsertModule) before it gets into createChild. A refusal of either kind therefore leaves an undo step with nothing behind it.

I want the editor to ask first. I'll pull these checks into a const mayCreateChild, which returns false where createChild refuses silently and raises where it raises. createChild then just calls it, so there is one source of truth. The instrument/terminal mono mapping is needed both for the lookup inside the check and for building the child. I'll move it into a small childType helper rather than duplicate the condition. One alternative would be to record the undo step only after a successful create. But the step has to be announced before the change bracket modifies the ensemble, so asking up front is the cleaner fit. The structure window will call mayCreateChild before recordNow. The file-insert path handles the same concern separately, by recording only from a callback inside loadModule.

For the stale box, a container's ports change in two places. One is createChild when the new child is an in or out terminal. The other is removeContainerPort, which runs when a terminal goes away. I'll add a private portsChanged that tells the parent's structWnd through childPortsChanged, because the parent's window is the one drawing this node as a box. It calls the parent's window and not this node's own, and it needs a null check on both parent and structWnd. A top-level node has no parent, and most parents have no window open. Including nodewindows.h gives me the IStructWnd interface. The window side clears its views and defers the rebuild with a zero-delay timer, so the tree is not rebuilt from inside an engine edit.

Tests should pin several things down. mayCreateChild has to agree with createChild: a missing type or a full container gives false with no throw, and a twentieth terminal of one direction raises the same messages. An instrument's terminal type has to be checked in its mono form. A refused insert has to leave the undo history untouched. Adding or deleting a terminal inside a container whose parent has a structure window open has to end in a rebuild once the event loop runs. That rebuild must not happen if the window has already gone.